The status display box behind each symbol hardcodes its pale yellow background as a literal colour. It should take the board's shared background colour, so the box always matches the board around it and the colour is defined in one place.

Anzeige builds a Druckfeld at a twips-based position, turns its border off, and sets a background with HintergrundfarbeSetzen(QColor(255, 255, 192)). Then it lays the 32 pixel symbol image and a bold MS Sans Serif font on top. That literal pale yellow is meant to match the board surface. But it is a second copy of the colour. If the board's colour changes, this box stays yellow and stands out as a patch. I want to use the colour the Brettfeld class provides, Brettfeld::Hintergrund, and include its header here. I prefer that to a local constant in this file, because a local constant would still be a duplicate.

I still need to check that Brettfeld::Hintergrund exists as a static QColor and equals 255, 255, 192, so nothing changes on screen. If it is a static member defined in another translation unit, initialisation order could matter. Anzeige runs at runtime, though, so that should be fine. A test can build an Anzeige and check that its background colour equals Brettfeld::Hintergrund.